The event store still works with raw engine statement handles and builds its SQL as QStrings, as other parts of the store did until now. It should move onto the engine's owned statement wrapper like those parts, so its header no longer depends on the engine's C types and its statements are stepped consistently.

The header of this event class forward-declares sqlite3_stmt only so that changeOne can take a binder of the form std::function<void(sqlite3_stmt*)>, together with its SQL as a QString. Other store code is switching to EngineStatement. That class prepares fixed SQL through EngineConnection, binds UTF-8 values, and is stepped by EngineConnection::run, which first completes every lazy RowSnapshot. RowSnapshot also now accepts EngineStatement for read, appendRow and replaceRow. Keeping raw handles here would leave this class as a leftover that calls the sqlite API directly and skips that completion step. So changeOne takes a const char* SQL literal and a binder that receives EngineStatement&. The C forward declaration gives way to a forward declaration of EngineStatement.

Every caller of changeOne in the implementation has to change. Its bind lambdas must use EngineStatement's bind methods in place of sqlite3_bind_* calls, and the SQL has to be a literal, not a QString. The contract stays the same: changeOne runs in its own transaction and commits only when exactly one record changed. A test should confirm that an update touching one record commits, and that an update touching zero or several records reports failure through fail() and leaves the data unchanged.